Two figure/benchmark programs that draw textured quads through the canvas shaders each carry their own private copy of the same setup code. Both copy the vertex layout (position, texture coordinates, packed colour, textured flag), a small shader-compile helper, and the vertex array and buffer attribute wiring. A profiling program and the thread-time helper also each parse /proc stat lines on their own. If the canvas shader inputs change, every copy has to be edited in step, and a missed one silently draws wrong. I want one shared definition of each of these, so the programs cannot drift apart.

This program declares its own Vertex struct with x, y, u, v floats, four rgba bytes and a textured float. It has a local compile() that creates a shader, sets its source and compiles it without checking the result. In main it generates a VAO and VBO and enables attributes 0 to 3 with offsets taken from that struct. The other quad-drawing program has the same struct, the same compile() and the same attribute block, character for character. Nothing ties either copy to the canvas vertex shader, so any change to the shader's inputs means editing both and hoping they still agree.

I'm moving the struct, the compile helper and the VAO/VBO setup into a shared header under qv::figure. I keep Vertex as a local alias of qv::figure::QuadVertex so the code that fills vertices keeps using the name Vertex unchanged. The call sites become compileshader(...) and bindquadvertices(vao, vbo). The helper takes the handles by reference, so the existing zero-initialised declarations stay and it fills them in. I considered a helper that also builds and links the whole program. But the two programs differ there: this one sets the scale and alphatest uniforms, and the other links several programs with different fragment shaders. So I share only the common parts.

The shared QuadVertex has to keep exactly the same field order and types, and the binder has to use the same attribute indices, component counts, normalisation and offsets as before. Otherwise drawing changes silently. Attribute 2 stays GL_UNSIGNED_BYTE, normalised. The binder must also leave the VAO and VBO bound, because the later glBufferData and draw calls probably rely on that. Compile errors stay unchecked, just as they are now. Probably the new header also needs whatever includes supply offsetof and the GL declarations.

Alongside this, the /proc stat parsing moves into a statseconds() helper in the thread-time header, used by both threadtimes() and the profiler's cpuseconds(). It keeps the negative return when there is no closing parenthesis. For checking, these programs' rendered output should match before and after. A unit test of statseconds() on a sample line should pin down fields 14 and 15 and the missing-')' case.